The airfoil plot widget keeps its own private list of lines and its own user-to-pixel mapping. The test recorder keeps a separate copy of the same bookkeeping, so the code that places lines on screen is never exercised without a running display. The widget's peach background is also hard-coded, apart from the description of the rest of the main window. I want one toolkit-independent record of the plot that both the widget and the tests use. The background should come from the shared window description, and the plot should report its size at the design's fixed twips-per-pixel ratio.

At present `AirfoilPicture` is a `QFrame` that stores a `std::vector<Segment>` of `QLineF` plus `QColor`, and a `userFrame_` rectangle that `Scale` sets. Its private `ToPixels` maps user coordinates into `contentsRect()` by linear interpolation. `paintEvent` draws only when there are segments and the frame's width and height are both non-zero. `Width()` and `Height()` multiply the widget's pixel size by `kTwipsPerPixel`, and the constructor paints the window background with a literal `QColor(255, 224, 192)`. Meanwhile the test `RecordingBox` implements `DrawingBox` with its own `Segment` and `Frame` structs. Recording is therefore written twice, and the pixel mapping lives only in the widget, where a test cannot reach it.

I'm moving the recording into `RecordedDrawing`, which sits on the output side with no Qt types. It holds the segments and the user frame, and it does the mapping through an `Inner` rectangle passed in as plain doubles. The widget keeps a `RecordedDrawing drawing_` member and forwards `Cls`, `Scale` and `Line` to it, then calls `update()` as before. In `paintEvent` it converts `contentsRect()` into an `Inner` and turns the results back into `QPointF` and `QPen` through `ToQColor`. `RecordingBox` then derives from `RecordedDrawing`, logs each call, and passes it on. Its `AllFinite` reads `UserFrame()` and `Segments()` instead of its own fields. I prefer this to keeping the widget's mapping and copying it into the tests, because then the tests would check a copy and not the code that actually paints.

The guard against an empty drawing or a zero-width or zero-height frame has to survive the move. I expect `Paintable()` to carry it, and I'll check that it still rejects a degenerate frame so the division in the mapping never runs on zero. The old default frame was 0,0 to 1,1, and I need to look at what `RecordedDrawing` starts with. Clipping to the contents rectangle and the one-pixel pen stay as they are. For the size, I report twips at `kTwipsPerDesignPixel`, the design's 15 twips to a pixel, so the plot scales the same at any window size. The background comes from `MainWindowDesign().plotBackground`. The header drops its `QLineF`, `QColor` and `QRectF` includes and the vector, and includes `recorded_drawing.h` in place of `drawing_box.h`. The about window and the main form are moving to the same design data in the same pass.

Tests should pin down `ToPixels` for the frame's corners and midpoint, including a flipped y range where y1 is greater than y2, against an offset inner rectangle. They should check that `Cls` empties the segments and that `Paintable` is false with no segments or a zero-size frame. Existing plot tests should still pass through the derived `RecordingBox` unchanged.